On a composited desktop, a capture taken just after the frame window closes can include that window, because the compositor still draws it for a frame or two. Captures should show only what lies beneath the frame. On systems without a compositor, behaviour should stay as it is today.

Right now the header offers only MakeTopmostLayered and PlaceBottomRight, along with g_pszLayeredModule and g_pszLayeredFunction. Nothing stops the frame dialog's closing animation, and the capture path grabs the screen as soon as the frame is gone. The desktop compositor keeps showing a destroyed window for a frame or two, and the screen grab reads what is on screen. That means the fading frame can appear in the saved image. I want two pieces. The first stops the frame's closing transition, called from OnInitDialog next to MakeTopmostLayered. The second waits for one composition pass, called in CaptureFrame just before CScreenShot grabs.

dwmapi does not exist on every system, so I look it up at run time, as the layered-window call already does, and skip it quietly when it is missing. Linking to dwmapi directly would make the program fail to start on systems that lack it. The library stays loaded for the life of the program because the capture path uses it every time. A test should check that both calls do nothing when the library or the function is absent.